The routine that centres a window on the screen is kept in the wizard's About box source. The uninstall dialog needs it too, and it should not have to pull in wizard code to get it. Move the helper somewhere both can use, with no change in behaviour.

Right now this file holds two unrelated things. One is AboutDialogProc. The other is CenterWindow, which reads the window's frame with GetWindowRect and halves the difference from the SM_CXSCREEN/SM_CYSCREEN metrics. It then moves the window with SetWindowPos and does not resize it, change its z-order or activate it. Nothing in CenterWindow depends on the wizard, but the uninstall dialog would have to include wizard code to reach it. I am moving the function unchanged into a shared window-helper source under a common header. That is better than duplicating it or having the uninstall side include wizard headers. This file then contains only the About box, and its top comment should say so.

Every caller now needs the common window header in place of whatever declared CenterWindow through the wizard header. The destination page already gets that include. I still need to check the remaining callers, remove the declaration from the wizard header and add the new source to the build. The body does not change, so a build that links both dialogs is the main check. The window should still end up centred.